Sending a message costs one network round trip per envelope command: MAIL FROM, every RCPT TO and DATA each wait for their reply before the next command goes out, and QUIT waits for the end-of-data reply. On a slow link, or with a long recipient list, this makes sending much slower than it needs to be. When the server announces PIPELINING (RFC 2920), the envelope commands should go out together. A refused sender or recipient must still stop the run with its own error before any message text is sent. Setting SMTP_PIPELINING=0 in the ini file should keep the current step-by-step exchange.

Right now `send_mail_from` sends MAIL FROM and reads its reply. `send_recipients` then sends one RCPT TO per recipient and reads each reply in turn. `send_mail` sends DATA, calls `read_data_reply`, and after the final dot reads that reply before it sends QUIT. Each step is a full round trip. There is a second problem that matters here. `secure_with_starttls` greets the server again inside TLS but throws away what `greet_server` returns, so `extended` still describes the plain-text EHLO. Any decision based on the server's extensions has to use the EHLO answered inside TLS, because that list can differ. So `secure_with_starttls` should return the result of the second greeting, and `send_mail` should assign it to `extended`.

I will merge MAIL FROM, the RCPT loop and DATA into a single `send_envelope`. The count of unread replies has to span all three, and that is awkward to pass between separate functions. A small `sent` lambda handles each command. Step by step, it reads the reply at once. Pipelined, it only counts. DATA is sent, every outstanding reply is drained in command order, and then `read_data_reply` reads DATA's own reply. Because replies are still read in order, the first refusal ends the run with its code. I am assuming `read_reply` exits on a negative reply, as it does today. Nothing of the message goes out unless DATA got its go-ahead. A server that answered 354 after refusing a recipient gets no message text, and the transaction dies with the connection.

Unbounded pipelining could deadlock with a very long recipient list. The server would block writing replies the client isn't reading while the client blocks writing commands. So I cap the group. When the count reaches `kMaxOutstanding` (100), everything outstanding is read before more is sent. Short SMTP replies in that number fit easily in the socket buffers of both ends. Longer envelopes then go in several groups.

The reply reader has to change for this to work. It currently drops bytes that arrive after the end of a reply in the same receive. A pipelining server will send several replies in one segment, so those extra bytes need to stay on the connection as the start of the next reply, and the next read should take them before it receives again. The scan also needs to spot PIPELINING in EHLO lines, so I'll generalise the STARTTLS keyword check and add `ehlo_offered_pipelining`. Finally, `pipelining_allowed` reads the SMTP_PIPELINING setting, and it is saved only where the ini file already has it. Pipelining is used only when `extended`, the offer and that setting all agree.

At the end, a pipelining server gets QUIT in the same write as the final dot. That is allowed, since the end-of-data reply still decides success and whatever answers QUIT is ignored. A non-pipelining server keeps the old order.

Tests should use a fake server that advertises PIPELINING and answers in one segment. They should check that MAIL, RCPT and DATA leave before any reply is read. They should check that a refused RCPT in the middle of the list exits with that code without sending the body. A list over 100 recipients should be drained in groups. In the STARTTLS case, pipelining should follow the EHLO inside TLS in both directions, present before TLS but absent after, and the reverse. SMTP_PIPELINING=0 should give the old exchange. QUIT should be sent after the dot in one write. Replies that are split or merged across receives should parse the same way.